When results from several services are merged, each incoming row's duplicate-check fingerprint costs a fresh string allocation and a rebuild of the address from the stored text. Fingerprinting should be cheaper on the services' threads. Duplicate detection must stay exactly as reliable, including after a source is withdrawn.

Today `RecordBatch::Add` stores the record and then, when prints are wanted, allocates a new `std::u16string` for every row. It rebuilds the address from the stored row with `AppendAddress` and hashes it with `FingerprintOf(std::u16string_view)`. That function runs the library hash over the UTF-16 units and feeds FNV-1a both bytes of each unit. The allocation and the rebuild from `store_` happen once per row, which is wasteful for large merged searches. I plan to have `FingerprintOf` take the address in local text, in the form "qvod://size|hash|name|". The batch will write it straight from the record with `AppendQvodAddress` into a reused `address_` member, and FNV-1a then runs over plain bytes. I could keep a reused UTF-16 buffer instead, but that still means reading the row back out of the store.

Every fingerprint must be computed from the same bytes, or matches break silently. `WithdrawSource` rebuilds `startOf_` from the stored UTF-16 rows, so it has to convert each address with `AppendUtf16AsGb18030` before hashing. I still need to check that `AppendQvodAddress` and `AppendAddress` plus that conversion give identical bytes for the same record, especially for non-ASCII names. A test should pin this down: a row added through a batch and the same row re-fingerprinted after a withdrawal must give equal prints, and an address from a withdrawn source arriving again from another source must still be recognised.